A few spots in the balances test file, and in some of the code it exercises, do not match the layout the project's formatter produces. The argument list of an insert statement breaks at a different point, the table of expected account figures carries wider column padding than the formatter chooses, and a call that reads department sums wraps its arguments awkwardly. A trailing comment in a header is also out of alignment. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace noise. Behaviour must not change at all.

The test fixture's year-row helper inserts into account_ye with six bound values, and the list of values currently breaks after the second money value. The formatter prefers to fill the first line up through ljdf and carry only jf1 and df1 to the next one. In AccountFiguresOfADebitAndACreditAccount, the cases array lays out two cases per line and pads each first entry to a shared column. That padding is wider than the formatter wants now, because it aligns to the longest first entry, the one holding 本年借方累计, and leaves a three-space gap instead of one after that entry. In SumsAreExact, the ReadDeptSums call splits its argument list in the middle. The formatter instead moves the whole call onto a continuation line after the equals sign.

The cause is plain formatter drift, not a logic fault. I run the formatter rather than adjusting the spacing by hand, because hand alignment of the Chinese keyword strings in the cases table would not match what the formatter chooses. The formatter's column sense for those multibyte strings is what any later run will enforce, so matching it now keeps the file stable. I keep the last case, the 9199 row with its trailing comment about never reading another account's figures, on its own line as it is, since the comment forces the break.

The same pass touches two other files. In splitLeaves, the Sql::exec call that reads itembm codes from iteminfo is rewrapped so the call moves to a continuation line after the equals sign. In the class that exposes year(), rows() and row(), the trailing comment on row() shifts by one column to line up with the comment on rows(). Both are whitespace only. I leave each statement's tokens, string literals, the argument order and the bound values untouched, so the SQL text and the placeholder counts stay exactly what they are.

No new test is needed, because nothing observable changes. What I do check is that the existing balances tests still build and that every case in the table keeps its code, keyword, month range and expected value. A misplaced brace while realigning two-per-line initialisers could quietly merge or drop a case. Running the formatter a second time should produce no further edits, which confirms the files have settled.